The scripted test server only answers POSTs on the remote-config fetch path. The new fault tests need to send events through the OTLP exporter to a collector that answers slowly or badly. So the test server must be able to serve any chosen path, and existing callers must keep working unchanged.

ScriptedServer's constructor takes no arguments. It registers one POST route on OrvRemoteConfig::kFetchPath, and that route forwards each request to the current handler_, which it copies under mutex_. The path is hard-coded, so a test cannot point the exporter at this server to script a slow or failing log endpoint. The crash tests now run events through an exporter to a collector, and the config server gained a "/v1/logs" route, so an event path probably needs to be scriptable too.

The smallest fix is to make the path a constructor parameter that defaults to kFetchPath. Every current ScriptedServer() use then keeps its behaviour, and nothing else has to change. I mark the constructor explicit so a lone string does not silently convert into a server. I could have made the server accept any path, but one fixed route per instance keeps stray requests visible, because they get no handler. A test should confirm that a server built for a custom path gets its scripted handler called for POSTs to that path.